Saving a SQL file from an editor tab throws away what the user set up on that file. Today every save makes the file owner-only. It also replaces the file with a new one, so a hard link elsewhere no longer sees the saved text. A file the user already has should keep its mode, its group and every name it has. A new file should stay owner-only, because tabs may hold passwords. A full disk should still leave the old file untouched.

Right now the header's AtomicFile offers two kinds of access. OwnerOnly covers settings, logins, history and editor tabs. Shared covers exports and pictures, and uses the old file's mode or else the usual mode for new files. TTabFile::Write and BeginWrite call Save with the default, OwnerOnly. Saving writes a temporary and puts it in place of the target, so the target ends up owner-only and with a new inode. A second hard link keeps the old text, and the user's mode and group are lost. Shared doesn't fit here either: a new tab file should be owner-only, not get the usual new-file mode. So I'll add a third kind, UsersOwn. It should stat the file that exists and keep that in existing_. SetAccess then gives the temporary that mode and group, and a file that doesn't exist yet gets 0600. OpenTemporary is split out of the current flow, and SetAccess takes over from ModeOfNewFile.

Copying the mode and group can't keep the other names, because a rename always breaks the link. When st_nlink is above one, WritesInPlace says the file is written in place, and CommitInPlace rewrites the same inode from inPlaceText_. It should reserve the space first, so a full disk fails before any byte changes. It also has to shrink the file when the new text is shorter. The cost is that a kill in the middle may leave the file cut off, and the header comment should say so.

Tests should pin down several things:
- mode 0664 and the group are kept;
- a fresh file gets 0600;
- the linked name sees both a longer and a shorter text;
- the inode and the link count are unchanged;
- no temporary is left behind;
- on a small disk, the linked file is unchanged.

The TTabFile class comment needs updating to match.